The PDF reader handles imperfect page content badly. A page written as a compressed stream with a length of zero, which is a common way to write an empty page, should simply read as empty. When a page's content is cut short by a damaged file, or is larger than the reader's per-stream bound, the reader keeps what it got but says nothing. The user should get a warning naming the page. A picture shown many times can also quietly stop appearing once a byte budget runs out. Every showing should appear.

Today `StreamBytes` returns a bool. It fails only when `InflateBytes` reports `Corrupt`. Every other result counts as success, so the caller in `ReadContentStreams` cannot tell a complete stream from one that stopped at `kMaxStreamBytes` or ended early in the data. Either way the page is parsed from whatever bytes came out, and the user gets no word that anything was dropped. I want `StreamBytes` to return the `InflateResult` itself. The caller then fails on `Corrupt` as before. On `TooLarge` it adds a drawing warning saying the page holds more than the reader takes, giving the bound in MB from `kMaxStreamBytes >> 20`. On `Truncated` it adds a warning that the page's content ends early and the file may be damaged. An uncompressed stream still returns `Complete` with a view of the file. I build the page name once so the failure and both warnings word it the same way.

The zero-length case needs its own flag. `StreamInfo` keeps `length` as an int defaulting to 0, so "/Length 0" and no /Length at all look identical. A missing length means the rest of the file, and inflation stops at the stream's own end. An empty compressed stream therefore probably got inflated from whatever follows it, which most likely comes out `Corrupt` and fails the whole read. I'll record `lengthGiven` when the dictionary names a length. When the stream is compressed and the given length is zero, `StreamBytes` clears storage, returns an empty span and reports `Complete`. A length that runs past the file keeps its current meaning.

In `ReadImage`, each repeat showing of a cached picture currently adds the bitmap's byte size to `inflatedBytes`. Once that would pass `kMaxInflatedBytes`, it returns without appending anything, so a logo on every page can silently vanish partway through. I'll drop that accounting and let every showing share the decoded pixels. That is only sound if assigning a `CDibSection` shares its pixel buffer rather than duplicating it, so I need to check the copy semantics before relying on it. The comments on `decodedImages` and at the assignment should say the pixels are shared. The first decode still goes through `DecodeImage` as before.

The header declaration and its comment must change to describe the new return values, and the header needs the deflate header for `InflateResult`. Any other caller of `StreamBytes`, such as the groups stream reader, probably still treats the result as a bool and needs a look. Warnings rely on the drawing's `AddWarning`, and `Read` clearing warnings at the start, so a re-read does not carry old messages over.

Tests should cover several cases. A compressed content stream with "/Length 0" should read as an empty page without failing. A stream whose deflate data is cut off should keep its partial content and produce the "ends early" warning for the right page number. A content stream inflating past the bound should yield the "holds more than" warning with the MB figure. A picture shown on many pages should appear on every one. A genuinely corrupt stream should still fail with the "cannot be decompressed" message.